The tests for the movie writer's hand-made samples do not check two things that go wrong without anyone noticing. The first is where the text track's box sits and how it is justified for each overlay position code, including out-of-range codes, negative font heights and fonts taller than the picture. The second is whether samples written past 4 GiB keep their full 64-bit offsets in the chunk-offset table. Both should be pinned down by tests so that regressions in subtitle placement or in large recordings fail the build instead of producing broken files.

The sample tests already open a QuickTimeFile, initialise video, write samples and parse the result with Read, then look up atoms through Find and All. What they never look at is the text sample description that InitVideo writes when the overlay style is enabled. They also never push a file beyond 32-bit offsets. Both are easy to break. A wrong justification or top coordinate only shows up as misplaced captions. A truncated offset only shows up on recordings of several gigabytes, which nobody makes in a unit test by accident.

For placement I want a table-driven test. I need a small style that derives from quicktime::NoTextOverlayStyle, reports itself enabled and returns a chosen position and font height. For each case I open a fresh movie, call InitVideo with a 320 by 240 MJPG stream and finish it. Then I take the last trak's mdia/minf/stbl/stsd/text entry and read the justification at payload offset 12, the 16-bit top at offset 22 (the high half of a 32-bit read there) and the word at offset 24, which must be zero. The cases cover the whole row/column grid. Codes 1, 4 and 7 map to left (0), codes 2, 5 and 8 to centre (1), and codes 3, 6 and 9 to right (0xFFFFFFFF). The first row has top 0, and the rows after it sit at 216 in a 240-pixel picture with a 12-pixel font. The edge cases are the useful part. Codes 0 and 12 must fall back to centred at 216. A font height of -12 must behave like 12. A 500-pixel font must be clamped to the picture height, which gives a top of -240 stored as an unsigned 16-bit value. SCOPED_TRACE with the position and height keeps failures readable, and reusing one path inside a single TempDir keeps the loop cheap.

For large offsets I do not want to write 5 GiB of real data. The writer appends to the file, so I can write one small JPEG-like sample and then extend the file with truncate to 5 GiB, leaving a sparse hole. After that I write a second sample and finish. If truncate fails, for instance on a filesystem without sparse support, the test should skip rather than fail. That needs fcntl.h and unistd.h for open, lseek, pread and truncate.

Parsing the whole file with Read would try to load gigabytes, so I read only the last 4096 bytes and search backwards for "co64". The moov is written at the end, so the table should fall inside that tail. The entry count after the version and flags must be 2. The first offset must be 16, which is probably where the media data starts behind its header. The second must equal the 5 GiB position exactly. A 32-bit stco entry or a truncated value would fail here. I also pread five bytes at that far offset and compare them with the second sample, so the offset is checked against what is actually on disk and not only against itself.

Be64 lives in movtest, so I call it qualified, next to the existing Be32. The test reads the tail and the sample before closing the descriptor and asserts afterwards, so the descriptor does not leak when an assertion fails.

Whether the writer already chooses co64 automatically and clamps or normalises font heights as these cases expect still needs a look. If it does not, the writer has to change together with these tests. These tests define the intended behaviour either way.